The test sources have drifted from the project's formatting conventions. Include blocks are not kept in sorted order: "core/io/data_import.h" sits ahead of "core/data/..." in several files, and <memory> is out of place among the standard headers. Some statements are wrapped well before the line limit, and others run past it. Trailing comments in tables of cases line up to varying columns. The goal is to bring the affected test files back to the house format with no change in behaviour, so the formatting check passes and later diffs stay small.

These test files are out of line with the formatter configuration in a few consistent ways. Includes within some blocks are unsorted, with "core/io/data_import.h" listed before "core/data/data.h" although "io" sorts after "data" and "fcs". Expectations such as the `SaveAsCSV` check in the Csv test are split across two lines even though the literal fits within the column limit, which looks like roughly 120 characters going by the other files. In the other direction, some lines such as the `OldLog` loop and an `ExpectReadError` call run past that limit. Trailing comments in aggregate initialisers, for example the `cases[]` table in `ScaleOfOddTables` and the `MakeChild(... "gate_1" ...)` call, are padded to inconsistent columns.

My plan is to run the project's formatter over these files and not fix them by hand, because hand edits would drift again. The result has to be purely mechanical. String literals, including the escaped CSV header with the doubled quotes and "\r\n" endings, must not change by a single byte. Sorting includes is harmless here since these headers don't depend on include order, but I'll still rebuild to confirm. In this file the only reordering is moving data_import.h below data_tree_support.h, so it stays in the same block as the other project headers. Comments such as "non-finite values stay out of the range" keep their text and only shift columns.

Tests don't need new assertions. What matters is that the whole suite still compiles and every test passes unchanged, and that running the formatter in check mode afterwards reports nothing for these files. The other test files I reformat with the same settings should be verified in the same way.